The find window searches every note again on each key press, even when the user has only typed more onto the current query. With many notes, typing can lag. Typing more should only look through the notes the shorter query already found. The results must be exactly the same as a full search.

Today Refresh calls FindNotes over all of notes_ with the field's text every time the field changes. It then refills the list with redraw turned off and shows either the list or the "nothing found" label. When the new text is the old text with more typed after it, the longer query can only match notes the shorter one matched. A word that grows, or a word that is added, never finds a note it missed before. So I can pass the indices from the current results_ as candidates to a search that looks only at them. I keep an optional holding the last query, because before the first search there is nothing to narrow from. If the text shrinks or is edited in the middle, the prefix test fails and I fall back to a full FindNotes.

The prefix check is purely textual. I am relying on QueryWords and the matching being monotone under appended characters. That includes trailing spaces ("marc " to "marc 06") and characters like œ. I should probably check that case folding does not break this. FindNotes becomes the candidate search run over every index, so the sorting stays shared. Tests should pin NarrowsQuery for growing, shortening and unrelated queries. For each narrowing pair they should also check that the narrowed search returns exactly what a full search does.